Pictures on a jewel case cover are always stretched to fill their insert, so a picture whose shape differs from the insert gets distorted. Users want each picture (back and front) to be able to keep its shape, framed on its insert, and to have that choice persist with the cover document and show on screen.

In CurrentLook, the snapshot of the cover's look builds backPicture and frontPicture from four things only: whether a picture is set, its path, the loaded bitmap, and its cover geometry from BackPictureCover()/FrontPictureCover(). Nothing says how the picture should sit on its insert, so rendering can only stretch it. The global state is gaining BackPictureFrame and FrontPictureFrame, which default to PictureFrame() (stretched), are reset in ResetCoverState, and are loaded from the document's back.frame and front.frame. Jewel rendering and CaseContentOf will read cover.backPicture.frame and cover.frontPicture.frame. So CurrentLook has to pass each frame as a fifth member of the CoverPicture aggregate.

I add it to the existing brace initialisers rather than assigning afterwards, so the frame travels with the rest of the picture data. The CoverPicture struct probably needs the new member in that position. Tests should check that a framed front picture stays framed through CurrentLook, and that a cleared state still gives the stretched default.